The help-button sheet test overrides the library's own module path and only puts it back as its very last step. If the test stops early, the fake path stays in place and can mislead later tests. The override should always be undone, even when the test fails.

Right now HelpOpensTheManualOrSaysItIsMissing calls platform::SetOwnModulePathForTest with a temp "lib" folder path. It clears the override by passing an empty string only after sheet.DoModal() returns. Any fatal assertion or early return between those two points skips the reset. Every later test that resolves the help file through the module path would then see the temp folder instead of the real module. The settings entry test already undoes the OS version setter in its fixture destructor, and I'm moving it to a scoped guard as well, so the same pattern fits here.

I'll hold the module-path override in a scoped guard, wrapped in std::optional, which needs the <optional> include. A plain local guard would live until the end of the test. But the final EXPECT_EQ checks that GetHelpFilePath() ends in ".exe", which means the override must already be gone. Resetting the optional keeps the current layout and still guarantees cleanup on every exit path. I still need to check whether the guard restores the previous path or just clears it. That final ".exe" check is what pins the restore down.